Browsing and editing a dataset does work it does not need on every record. At each record load, field change and new record, the dataset walks its fields looking for lookups and calculations, even when it has neither. When the fields are exactly the cursor's columns, building the row to write copies the record value by value. Change notifications are also prepared when nothing is listening. Most datasets are plain tables with no lookups, no calculated fields and often no attached data sources, so they should skip this work and be cheaper to scroll and post.

Today calculate() runs on every load, field change and new record. It loops over all fields to find lookup fields, and I believe it then invokes OnCalcFields. For a dataset with no lookup fields and no OnCalcFields handler, the whole pass does nothing useful. bindFields() already computes recIsRow by walking the fields once. I'll compute a second flag in that same loop, hasLookups, set when any field's kind_ is fkLookup. clearBindings() has to reset it along with recIsRow, and DataSetPrivate needs the new member. calculate() can then return at once when there are no lookups and no OnCalcFields. The check must read the handler on each call, not cache it, because a user can assign OnCalcFields after binding.

rowValues() currently allocates a list the size of the columns and fills it. In edit mode it starts from cur->values. When recIsRow holds, the fields are the columns in order and are all data fields, so rec already is the row. Returning rec shares the implicitly shared list and avoids a copy. I guard on rec.size() matching the column count as well, in case the cursor's columns changed since binding. In that case I fall back to the existing path rather than trust a stale flag.

notify() copies sources before iterating, so that a source detaching during dispatch stays safe. With no sources, that copy is wasted, so it returns early. Tests should pin down three things. Posting on a column-aligned dataset writes the same values as before. Lookups and OnCalcFields still fire when present, including a handler assigned after open. Behaviour after clearBindings and a rebind stays correct.